The plug-in code reaches straight into the morph controller's and engine's public state. It reads and writes the switch, position, selection, focus and gesture bookkeeping directly, including atomics used from the audio path. That state should sit behind the controller's own interface so its invariants live in one place and callers can't bypass them.

Today the editor-display code reads `mMorph->morphOn` as a raw member. It reaches the edit focus through `engine().editState.focus`. Other places in the plug-in store into `morphOn`, `morphX` and `morphY` with relaxed atomics, and they hand-roll the point-edit gesture using `pointEditSingle`, `pointEditBefore` and `pointEditGestureOpen`. Because every caller pokes at these fields, the controller can't enforce how they change together. One example is mirroring the host switch versus noting that it was switched on elsewhere. Another is opening a gesture only when morphing, point editing is allowed and there is a selection.

I'm making morph state private and exposing accessors: `morphOn()`, `editState()`, `selection()` and `editing()`, plus mirror setters for the switch and the X/Y position. I'm also moving the gesture opening into the controller. I'm not only wrapping the atomics. Centralising the conditions is the actual goal.

In this file the change is mechanical. Reads become accessor calls, and the randomize/mutate and blend conditions keep the same logic. Every other call site has to follow, as does StateChunk's construction with the morph services.

A test should pin down three things. Randomize and mutate get disabled exactly when morphing is on and point editing is not allowed. Blend note displays follow `focus < 0` while morphing. A restore mirrors the switch and position values unchanged.